When a message box shows a long path on an indented line, for example under "ファイルパス:" with a full-width blank before it, the path wraps back to the box's left edge. The indent is lost and the path no longer reads as one item. A path whose folder names contain blanks, such as "My Data" or "防災 計画", can also be broken at those blanks instead of after a "/". Wrapped path lines should keep the margin of their first line and break only after separators. Names that look like markup must still show literally, and copying must give back the exact text.

Today `PromptBox` passes the text through `BreakPathsAtSeparators`, sets `Qt::PlainText` and hands the marked string to the label. Plain text gives me no control over continuation lines. When the label's word wrap folds a long path, every folded line starts at the label's left edge, and the leading "　" that indents the path's first line has no effect on them. The break marks only decide where a path may break. Blanks inside a path are still ordinary spaces, so the layout treats them as break opportunities like any other, and a folder name like "My Data" can be split at its blank.

A hanging indent needs paragraph formatting, so I am switching the label to rich text. Each line of the text becomes its own paragraph. I count its leading blanks (full-width or ASCII), measure them with the label's font metrics, and give the paragraph that width as `margin-left` with the same negative `text-indent`. The first line then sits where it did before, and the lines it wraps onto start under the path. Empty lines become empty paragraphs so blank lines survive. The content goes through `toHtmlEscaped` with `white-space:pre-wrap`, so a file name like `<b>x</b> & <a href="y">&amp;</a>` still shows literally and the blanks are kept as typed. This preserves what the old plain-text setting was for, while gaining the margin.

I could have simulated the margin by inserting blanks after each break mark. That would put those blanks into anything the user copies, and it would depend on where the label chooses to wrap. The paragraph approach keeps the text itself untouched. For blanks inside a path, the breaking step should keep them from breaking, presumably with no-break spaces. That has a knock-on effect on copying. A selection copied from a rich-text label probably comes back with ordinary blanks where the no-break spaces were, so the check in `Unmark` that a copy is part of `shown_` would fail. I will normalise U+00A0 to a blank on both sides before comparing, then strip the marks as before.

The edge cases are a path that is the whole text, a path quoted in 「」 followed by an error message, a leading full-width indent, and a very narrow width. I am adding 80 to the widths tried. Only the blanks inside the path should become unbreakable. Blanks in the surrounding prose, such as those in "（1 件）" or after "開けません:", must stay breakable.

Several tests need updating. `box->text()` is now HTML, so tests that read the text must convert it through a `QTextDocument` to plain text and remove the marks, comparing it as the user sees it. The old assertion on `Qt::PlainText` becomes an assertion that the markup-like string is shown verbatim. Where the tests strip marks for comparison, they should use `WithoutBreakMarks`, which I expect also turns no-break spaces back into blanks. `WithoutMarks` stays as the check on how many ordinary blanks survive: the text's count minus the path's. Selecting the whole label must use the document's character count rather than the HTML length.

The box test should run for both the long Japanese path and a path with blanks. It should lay out the label's HTML in a `QTextDocument` at the label's width and read each line's x position. The first two lines should start at 0, and every line from the third on should start at the width of "　" within half a pixel. Breaks inside the path must come right after "/", and the clipboard must hold the given text exactly, with "\r\n" normalised to "\n".